Three dialogs cannot be reached through the UI abstraction: "Map from 3D View", "Resize Skins", and a filterable list chooser. Today the Qt frontend exposes only the older dialogs. These three need the same treatment, so that commands can open them and scripted tests can answer them.

The Qt implementation of the UI interface currently overrides the file dialogs, folder browsing, companion offsets, statistics, snapshots and preferences. The base class is gaining virtual hooks for mapFromView, resizeSkins and chooseFromList. Each has a default that returns nothing. If the Qt class does not override them, every call silently behaves as Cancel. So I declare the three overrides in its header next to the existing ones.

Each implementation follows the snapshotOptions pattern: build the dialog with parent_, exec it, and return nullopt unless it is accepted. The list chooser also treats an empty selection as Cancel and converts between std::string and QString at the boundary. The scripted test UI needs matching overrides that answer through takeCustom. Its chooseFromList also keeps the entries it was offered. Tests should pin down accepting and cancelling each dialog, and check that an empty choice yields nothing.